The game session is wired directly to developer tooling: the combat bot, combat and run reports, and the dialog sink for automated play. Shipped play pays for these even though it never uses them. Sessions should run without that tooling by default. The fuzzer, benchmarks and developer builds should still be able to opt back in.

Today GameSessionState owns a combat bot and passes its address to World as the dialog sink. The GameSession constructor sets bot.items and installs the combat callbacks, so every session, including the one GameMode builds for a player, is tied to those tools. I want a pluggable tools object to go in as a fourth constructor argument, after the sound output and WorldRules. When the caller passes nothing, the state falls back to a default, probably inert, tools object. That way a null argument needs no special handling later, since the state always holds one. GameMode gets a factory from dispatchMode, and runGameMode receives the developer-tools maker.

This fuzz target drives routes through the autopilot, so it needs the developer tools to behave as before. It therefore passes null audio, a default WorldRules and the developer tools explicitly. The tool headers are also moving into subfolders, so the includes change with them. The test to pin down is the route fuzzer: a session built with the developer tools should still load the first route and play it the same way as before.